The JPEG writer carries its own logic for replacing an existing file: it opens a new file next to the target, copies the target's permissions, and renames it over the target when done. That duplicates what the toolkit's other writers already do through a shared path, so the JPEG path can drift from them in how it treats links, devices, permissions and errors. JPEG saving should behave like every other writer. An existing file stays whole until the new one is complete. A failed write leaves nothing behind. The caller still gets the errno that explains the failure.

Right now `open_target` first tries `open` with `O_CREAT | O_EXCL`. If that creates the file, it writes straight to the path and records it in `written` so that a failure can unlink it. If the path exists and `create_new_file` is not set, `stat` decides what happens next. For a regular file, `open_beside` resolves the path with `realpath`, makes a `mkstemp` sibling named after the resolved base, applies the old mode with `fchmod` (ignoring the result), and keeps both names so the end of `jpeg_write` can `rename` the sibling over the target. Anything that is not a regular file is opened with `fopen(path, "wb")` and written in place. Every exit then has to `fclose`, maybe unlink, maybe rename, and free two heap strings through `free_state`.

The problem is not one wrong line. It is that this module owns a private copy of the replace-in-place policy. The toolkit's safe-write facility presumably already encodes that policy for the other writers, and this copy can only fall out of step with it. It has small rough edges of its own. No `O_CLOEXEC` is set on the descriptors. `fchmod` failures are dropped. The `stream_on` failure path lets `close` and `unlink` clobber errno. The rename logic is interleaved with errno juggling at the end of `jpeg_write`. I would rather have one implementation that all writers share than patch each of these here.

So, for the ordinary case (no `create_new_file`), I hand the path to `safe_write_open` with `link_rule::follow`. Following links matches today's `realpath` behaviour, where a link's target gets replaced and the link itself stays. I write to `output.stream`, and at the end either commit or abandon. I keep `create_new_file` on its own path, because that flag means the registry's temporary: only a brand-new file at exactly that name is acceptable, and there is nothing to keep whole. That branch stays a plain `O_EXCL` open, now with `O_CLOEXEC`. If `fdopen` fails, it closes and unlinks while restoring the errno that `fdopen` set. The state then holds just a `made` pointer to the caller's path (no `strdup`, since the path outlives the call) and a `safely` flag. That makes `free_state` unnecessary; a plain `free` does the job.

A single `close_target(state, complete)` replaces two of the three scattered cleanup sequences. For the safe write it commits or abandons. For the new-file branch it closes the stream, counts the file as complete only if `fclose` also succeeds, and otherwise unlinks it. It keeps the most relevant errno across the `unlink`: the `fclose` failure if there was one, or else the reason saved on entry. The longjmp error path and the normal finish both go through it, and `jpeg_write` still saves errno before `free`.

One edge needs checking: devices and other non-regular targets. Today they are written in place with `fopen`. I need to confirm how the safe-write open treats them, since renaming over a device would be wrong. A dangling link is another case worth confirming. `fopen` used to create the link's target there, since `stat` failed and `realpath` was never reached, and the new behaviour may differ. Because the module no longer needs `std::string` or `sys/stat.h`, those includes go. The safe-write header comes in, and the build must link the toolkit piece if it doesn't already.

Tests should pin down the following cases:
- When a write fails partway over an existing file, that file's bytes and mode are unchanged and no stray sibling is left.
- When a write fails to a new path, no file remains.
- A successful write through a symlink replaces the link's target and keeps the link.
- `create_new_file` on an existing path fails with `EEXIST`.
- After any failure, errno still reflects the underlying cause rather than a cleanup call.